The harness self-tests write scratch files straight into the shared system temp folder under fixed names: one for the bitmap save check and one for the file-picker check. They clean up with a trailing remove call, so when an assertion fails partway through, the file is left behind. Fixed names in a shared folder can also collide with other runs. Each of these tests should get its own fresh scratch folder that is always cleaned up, whether the test passes or fails, the same way the other GUI test fixtures are moving to.

Right now `MemoryBitmapsReadThroughDCAndHandle` and `FilePickerAndColourChooserAreDriven` each call `GetTempPathA` into a `MAX_PATH` buffer and append a fixed name, either `winharness_selftest.bmp` or `winharness_pick.wav`. At the end they call `std::remove`. Both tests have `ASSERT_*` calls between creating the file and removing it (`ASSERT_TRUE(viaDC.SaveBmp(path))`, `ASSERT_NE(f, nullptr)`), and an early return skips the remove. In the picker test the remove also sits partway down, before the colour chooser part.

The other test files are switching to a shared `TempFolder` RAII helper from `temp_folder.h`, so I'll use it here too and not write a local guard. I'll construct `TempFolder folder("winharness_selftest")` or `("winharness_pick")` as a local, then build the file path with `folder.path() / "capture.bmp"` or `"pick.wav"`. The destructor then removes the folder and its contents however the test exits. The explicit `std::remove` calls go away. These tests don't need the folder as the current directory, so there's no `Enter::kYes`.

One edge case is the file picker: `GetOpenFileNameA` with `OFN_FILEMUSTEXIST` must find the file in the new subfolder. The `lstrcmpiA` comparison against `path` still has to match what the dialog returns. `filesystem::path::string()` should give backslash separators on Windows, but that comparison is worth watching. In the picker test the folder now lives until the end of the test rather than being removed before the colour part, which is harmless. The bitmap test's size check (14 + 40 + 40*30*4) stays the same. The tests themselves are the check: they should still pass, and no stray files should remain in the temp folder afterwards.